Messages built for sending have gaps. There is no From header, so a configured sender address and name never reach the recipient. The recipient address is handed to the mail library as text it may reinterpret, so a typed address can come out naming a different mailbox. The library's own body encoding may not keep the text exactly as typed. Output always uses Unix line ends, which suits the local mail program but not a direct SMTP connection. I want the sender included when configured, the recipient sent exactly as checked, the text delivered unchanged, and the caller to choose the line ends.

Today buildMimeMessage checks that each attachment is a regular file. It then sets To, optional Cc, Subject and a multipart/mixed content type, and adds a UTF-8 text part. That part hands the raw body to vmime and asks for quoted-printable. After generating, it always converts CRLF to LF with withUnixLineEnds. It never writes a From header, so OutgoingMail.from is ignored. Each address goes to vmime::emailAddress as one whole string, which vmime parses again. The address checker now refuses "=?" because a mail program decodes encoded words into another mailbox, and vmime's parse of the whole string probably does something similar. So I stop letting vmime read the address. I split it into local part and domain with localPartOf and domainOf and wrap each as a US-ASCII vmime::word. That literal form is what oneAddress and the sender both use.

For the sender I run checkSender on mail.from before touching vmime, and return its failure if it refuses. If the configured value is empty I leave the header out and keep the current behaviour. The display name goes in as a single UTF-8 word rather than as a vmime::text built from the string. If vmime splits a name into several words, adjacent encoded words lose the spaces between them when decoded, and a name like "Ana Novak" would run together. checkSender already refuses angle brackets and quotes in the name, so a single word is enough.

For the body I encode it myself with quotedPrintableText and give vmime a stringContentHandler that is told its contents are already quoted-printable. That way the bytes on the wire are the ones our own tested encoder produces, not whatever vmime's encoder decides about line breaks, control characters or trailing spaces. The part's declared encoding stays quoted-printable, and both places share the same vmime::encoding value.

Even with literal words, I want a check on the final output rather than trusting the library. toHeaderIs looks only in the header section, up to the first blank line. It requires exactly one "To: " line and requires that line to equal the checked address. If folding, encoding or anything else changes it, the build fails with RecipientChanged instead of sending. The header section gets a leading CRLF so a To at the very top is found the same way as one further down.

Line ends become a parameter. The local sendmail path still wants LF. The new SMTP code needs the CRLF that vmime generates, so it gets text.str() as it is. All callers of buildMimeMessage need the new argument, and the sendmail caller should pass the LF choice. Smtp.cpp also calls setUpVmime and literalAddress through VmimeHelpers.h. Both therefore leave the anonymous namespace, while oneAddress, displayName and the rest stay inside it.

Tests should pin down several things. A From header appears with a non-ASCII name kept whole and its spaces intact, and no From appears when none is configured. An invalid sender is refused before anything is built. An encoded-word recipient never gets through. The body decodes back to exactly what was typed, including line breaks. The quoted-printable test checks the encoder's exact output. One test should build with each line-end choice and check it. The shared test reader now lives in its own support file, so these tests can parse delivered mail from both paths.